Reports and pair listings are assembled as one large string in memory before they are shown or saved. With many texts this costs a lot of memory and time. The output should instead be produced and written piece by piece. That means walking the pair list from any position onward, not only from its beginning, so pieces of a long list can be produced in stages.

Today `PairList::forEachPair` always starts at the first block, the first row and the first place in that row. It calls `visit` for each listed pair until `visit` returns false. The only way to resume part-way is to walk everything before that point again. I am adding a `from` position that defaults to 0, so existing callers keep their behaviour. When `from` is at or past `d.total`, it returns at once. When `from` is positive, `pairAt(from)` gives the starting row and the `second` index, so the offset within the row is `second - first - 1`. `d.blockOf(from)` gives the block. The loops then continue from there, resetting `i` and `t` to 0 when they move to the next block or row.

I prefer this to a cursor object because the callback walk already exists, and a start offset is all that piecewise writing needs. One point to watch: `pairAt(from)` probably indexes listed pairs, so its row and offset should name a listed slot. Tests should check that starting at 0, at a block boundary, at a mid-row position, and at the last position each yield exactly the tail of the full walk. They should also check that `from == total` visits nothing.